An open output stream keeps the audio device busy forever: even with nothing to play it keeps asking for data and mixing silence, and the sound server keeps listing it as a playing stream. That costs CPU and wakeups for an app that plays a short sound now and then. When nothing is left to play, the stream should go quiet and give up its place at the server after a short grace period. It should come back promptly, without glitches, when a sound arrives. Owners also need to be able to tell that a stream has died and must be reopened.

Right now `open_output_stream` builds the device stream, calls `play()` and stores it in `OutputStream::device_stream_` next to the `MixCore`. From then on the device thread calls `render` for every buffer, whether or not any sink has a source. The mix has no handle on the device stream at all, so it cannot stop it. I want the mix to own the stream: a `MixCore::start` that takes the `Stream`, works out one device buffer in samples from `request().buffer_ms`, and plays it. Closing then moves into `shut_down`, taken under a new `device_mu_`, so a thread that wants to resume can never touch a stream that is being closed. The close now runs before the `shut_down` flag is checked, so I still need to confirm that calling close a second time does no harm.

Only the device thread knows when the mix has gone silent, so it should be the one to pause. In `render` I track whether any sink still has unfinished sources and count idle frames. Once they reach half a second at the stream's rate, the stream pauses. That delay has to cover the device buffer plus the server's own latency, so the silence written before pausing has actually been heard and nothing is cut off. It is also long enough that sounds played one after another do not toggle the stream. I use pause and resume rather than closing and reopening, because the stream stays the same object and reopening has to go back through the server.

The hard part is a source appended just as the device thread decides to pause. I raise `paused_` with seq_cst first and then rescan the sinks with seq_cst loads of `unfinished`. On the other side, `append` now bumps `unfinished` before the source reaches the pending queue, which is earlier than it does today, and also seq_cst. So either the scan sees the new source and lowers the flag, or the decoding thread sees the raised flag and resumes the stream. `wake_device` exchanges the flag under `device_mu_`, so only one thread calls `resume()`. As I understand it, that resume waits for the running callback to end, so it lands after the pause.

I do not resume on append. A resumed stream starts by asking for a full buffer, and if the ring holds only the first small read it would run dry after a few milliseconds. So the decoding thread counts what it has pushed for the current source and wakes the device once that reaches a device buffer, or when the source ends. Waking at the end also covers a source shorter than a buffer, and one with no samples at all, which the device thread must still play through so that `unfinished` drops. A further case: only the device thread unlinks released sinks, so sinks dropped while the stream is paused (after a failed play, say) would pile up. `Sink::~Sink` therefore wakes the device before `reap()`, giving it one more run.

A device unplugged while paused is another concern. The server has no live stream of ours then, so the device layer itself has to notice and report it once, and a later resume has to stay dead. Since such a stream never plays again, `OutputStream` gains `failed()`, read from the core's flags, so owners can open a fresh stream.

Tests should run against private null sinks. At the device layer, a paused stream runs no data callbacks and the server lists no stream for it, and `resume` brings both back. Unloading the sink while paused reports `kDeviceGone` exactly once, even after a resume. At the playback layer, an idle output stream drops off the server's list, and an appended sound brings it back and is heard through the monitor.